The C test program for the library runs a separate server case that repeats a full send only to check line activity and tracing. Each extra case against each line setup costs another round trip to the device helper and duplicates the setup of the send test. I want the activity and trace checks folded into the existing send-and-get case, so one send covers transfer, progress, trace and counters. The comment should say the counters describe the last operation only. The startup checks on the version string and on the text for error 258 should also go.

Right now `send_and_get` sets a progress callback, selects the line's platform, sends NOTES.TXT as SENT.TXT and checks the file on the served side. It then fetches FIELD.TXT and ends by expecting `corvane_get("MISSING.TXT", "")` to return CORVANE_FAILED. Then `activity_and_trace` repeats nearly the same preamble. It clears the callback, sets the platform and rewrites NOTES.TXT. It checks that `corvane_set_trace` refuses a path in a missing directory and accepts "trace.log". It sends NOTES.TXT again with an empty remote name, turns the trace off, and checks `corvane_line_activity`, the trace contents, and the error counts after the same failing get. So every line setup pays for two sends, and the failing get runs twice.

I'll move the trace and activity checks into `send_and_get` around the send that is already there. Tracing is turned on just before `corvane_send("NOTES.TXT", "SENT.TXT")` and turned off right after. Then `corvane_line_activity` must report packets > 0 and errors == 0. The trace file must contain both " pc " and " dc ". The failing MISSING.TXT get stays at the end of the case, followed by the error-count check (errors > 0 and packets >= errors). I could instead keep the second case and only trim its setup. That would still cost an extra send per line, and it would repeat a check `send_and_get` already makes.

There is an ordering catch. Between the send and the failing get, the merged case now also runs the FIELD.TXT get. The error-count check therefore holds whether the counters describe the last operation or add up over the session, since the FIELD.TXT get succeeds. I'll still state in the comment above the function that the counters describe the last operation. If the counters turn out to accumulate, the `errors == 0` check after the send still holds, because it runs before any failure. The closing check (errors > 0 and packets >= errors) holds either way. The trace has to be switched off before `read_file("trace.log")` so the log is flushed and closed. Keeping that order matters. The send with a trace now also runs with the progress callback set. The existing progress and message checks should be unaffected, though that is worth confirming on both the "classic" and "wide" lines.

`activity_and_trace` leaves the `cases` array in `main`. The remaining cases are `send_and_get`, `list_change_and_delete`, `refused_arguments` and `cancel_from_the_callback`. The startup checks on `corvane_version()` being non-empty and on the text for 258 go too. `corvane_error_text(0)` must still be empty, and the checks on `corvane_status(NULL, NULL)` and `corvane_open(NULL, 9600, 0)` remain. Any build or test script that names cases individually probably needs a look, although the cases seem to be driven only through this array.

What the test should pin down afterwards is this. Tracing rejects an unopenable path with 0 and accepts a good one with 1. Turning it off returns 1. The log records both sides of the traffic. The activity counters show a clean send with packets > 0 and errors == 0, and a failed get with errors > 0 and packets >= errors. All of this runs against both line configurations.